The memory-DC list sits inside the engine's global state, so tests and the drawing code reach into engine internals to count DCs. The list should belong to the drawing layer itself, reachable on its own, and still outlive the records and fades that free DCs into it.

Today the registered memory DCs live in SkinEngine.lists.SkinMemoryDcList. The drawing header only exposes SkinEngineMemoryDcList(), which forwards into the engine state. The close-animation fixture's TearDown reads that member directly to check that both DCs of every animation are freed. Because the list is a member of the lists struct, the order of destruction and of reset is tied to how SkinEngineLists is laid out. I plan to make SkinMemoryDcList() a function-local list that is built on first use. SkinEngineState's constructor calls it, and the cache registry, so that both are built before the state and outlive it. SkinEngineReset clears the list last, after the window list and fade list have freed their DCs into it.

In this test file, TearDown switches to SkinMemoryDcList().empty(). I also add the skin/engine/attach.h include, probably because the engine declarations this file uses now come from there and not through the old path. Every other test that counts DCs gets the same switch. The engine-memory-DC test should pin down that a reset empties the list and deletes what is left in it.